ReplaceContent in CTreeWriter has grown into one long function that opens and checks the scanned file, maps producer failures, refuses hard-linked files and journals the original, all inline. Split it into named steps so each check can be read and reused, with the behaviour unchanged.

Today ReplaceContent does everything itself on the temporary-file path. It opens the node by name and checks that the opened file's Id still matches node.m_id. It turns a READ_FAILED or temp failure from the producer into an error line. It refuses st.links > 1 with IDS_HARD_LINKED_SKIPPED. It keeps the original in the journal and fills in newId, after and before before committing. ReplaceInPlace probably needs the same open-and-verify step, and that is why I give OpenScanned a modify flag for OpenModify. I keep each helper's contract narrow: it writes its own error line and returns null or false, and the caller only calls Failed().

The error-line path has to stay as it is. OpenScanned uses node.m_strPath, and I still need to confirm that this matches the path ReplaceContent builds today. ContentRecord stays separate from JournalRewrite so that the in-place path can probably reuse the record without a temporary id. Tests should pin down that the same messages appear for a changed-since-scan file, for a hard-linked file and for a journal failure, and that NO_CHANGE still returns true without journaling.